When a terminal answers with text that contains one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), nothing ensures how that reply lands in the transfer log's status column. The log should show what the console shows: each such byte as the C1 control character of the same number. Otherwise the logged status can drift from what an operator sees for a refused login. This needs a test that covers all five bytes.

The terminal-facing database tests already check that a refused login logs its row: status 530, the host, the command and the server path, with `trsSta` reading "530 Anmeldung abgelehnt". That reply is plain text, so it never exercises the conversion of console bytes into the UTF-8 that the log holds. For most Windows-1252 bytes the mapping is well defined. The five undefined ones are where a converter may refuse the text, drop the byte or substitute something. The console treats each of them as the C1 control of the same code point, so the log should store the two-byte UTF-8 form, 0xC2 followed by the byte.

I want one test that walks all five bytes rather than five near-identical tests. Each pass starts a fresh terminal simulator told to refuse the password with "530 Zeichen <byte> abgelehnt", passed through `Utf8`. It runs the same DNL, expects one more logged row than before, and compares the last status to the C1 form. A `SCOPED_TRACE` with the byte's value tells me which byte failed.

Restarting the simulator needs care. I stop the previous process first. I also delete `terminal.log` before starting the next one, because readiness is probably read from that log, and a stale "ready" line from the old simulator would let the run start too early. `std::remove` needs `<cstdio>`. Each restart takes the next host number so no pass reuses the previous one's.